The test helper that starts a private X server makes it reset whenever its last client disconnects. Each reset recompiles the keyboard map, which is wasted work between tests and slows the suite. The server should stay up unchanged across client disconnects.

Right now the helper runs the X server binary in `program` with -displayfd 1, one 1024x768x24 screen, 96 dpi and TCP listening off, then reads the display number from the first line of stdout via `nextLine`. By default an X server resets once its last client goes away. In a test run, clients probably connect and disconnect many times against the same server, so each gap between them triggers a reset, and the keyboard map gets compiled again for no benefit. The fix is to pass -noreset, which keeps the server's state as it is when the last client leaves.

I prefer this to holding a dummy client open for the server's lifetime, because that means managing one more connection, while the flag is a single argument. I'll add a short comment next to it explaining the reason. The -displayfd handshake and the error path that reads stderr do not change.

One effect to check: state left by one test, such as properties, now lasts into the next. Tests that relied on a reset would probably need a look. A test should confirm that the server is still running after a client disconnects and that a new client can connect to the same display.